Across the share models and several view controllers, every callback that must not outlive its owner repeats the same few lines: capture a weak pointer, lock it, return early if the object is gone, then do the real work. The guard often differs a little from place to place and buries the actual logic. I want one common way to write "run this only while the owner is alive, and hand me the owner," so each callback shows only its own work. Behaviour must stay the same: callbacks still do nothing once the owner has been destroyed.

In KDShareQQBaseModel today, initWithAppId registers a notification observer whose lambda captures `weak`, locks it and calls `qqResponse` only if the lock succeeds. sendImageData builds a `deliver` lambda that locks `weak`, returns if it is empty, then checks `tooLarge` and either reports failure through `failureCallBack` or passes the bytes to `callBack`. The same lock-and-bail pattern appears in the Weixin and Sina models, the deal detail controller, the account login controller and the favourites row helper. The repetition is the whole problem. The checks are easy to get slightly wrong, and in places like `askToOpen` the liveness test is mixed into an unrelated null check on the URL.

I am adding a small helper in platform/base/BindWeak.h. It takes the weak pointer, or a raw `this` in the login controller, plus a callable whose first parameter is the locked owner. It returns a callable that locks, does nothing if the owner is gone, and otherwise forwards its arguments. Taking the owner as `auto const& self` keeps each call site generic. The favourites row ignores that parameter, because it only needs to know the row still exists. The returned wrapper forwards its arguments generically, so a braced `{}` argument can no longer deduce a type. That is why `deliver({})` has to become `deliver(base::Data {})` at both of its call sites. The same needs checking wherever a wrapped callback is called with a braced list. The Weixin failure callback passes `{}` to `sendWithThumbnail` inside the body, where the target type is known, so it is unaffected.

The edge cases to keep right are these. Argument forwarding must handle both const references and shared_ptr parameters. The wrapper must be copyable, because `deliver` is captured by value into the failure callback. Lambdas with move-captured state, such as `reset`, must still work. Tests should confirm three things: the wrapped body never runs after the owner is destroyed, it receives the live owner and the forwarded arguments otherwise, and the raw-pointer overload behaves the same as the weak-pointer one.